Each colour area in the colour table names its stored key twice: once as a free-standing string (for example "TimeInback" or "emptext") and once through its Setting value, whose key is what is actually read and written. The two can disagree without anyone noticing, and a reader can't tell which one is authoritative. I'd like each colour area to have exactly one source for its persisted name, the Setting, so that menus, loading and saving all agree. Colours users have already saved must still load after the cleanup.

Today ColourAreaInfo holds five things per entry: the ColourArea enum, the menu item name, a `variable` string, a Setting, and a ColourDefault fallback shown while the area's text is empty. The comment on `setting` already says that its key, as given by settingKey(setting), is the one read and written. So the `variable` string is a second spelling of the same fact, and nothing in the struct says when to use it instead of the Setting.

That duplication is the real problem. The strings don't even follow one casing rule. Some are all lower case ("empback", "gridfixedback"), some are mixed ("listText", "TimeInback", "TotHoursText"). The Setting names have their own casing (Setting::Empback, Setting::EmpText, Setting::Listback), and those don't always match the strings letter for letter. If any code reads or writes through `variable` while other code goes through settingKey, a key could be stored under one spelling and looked up under another. That would work or fail depending on whether the settings store ignores case.

I'm dropping the field rather than keeping it and adding a check that it matches settingKey. A static check would still leave two places to edit for every new area, and it would guard a value nobody should be reading. With the field gone, the table can only describe a colour area one way. The 16-entry kColourAreas array keeps the same order, the same menu item names, the same Setting values and the same fallbacks. Only the third column goes, and colourArea(area) keeps returning the entry for its area.

Removing a struct member breaks any code that still names it. So I'll search the project for `.variable` and for the old strings, and move every such use onto settingKey(info.setting). The hardest case is anywhere a `variable` string was the actual persisted key. There I have to check that settingKey produces the same text, or the same text up to case if lookup ignores case. Otherwise colours users have already saved would quietly fall back to their defaults. The mixed-case entries ("listText" against Setting::ListText, "TimeInback" against Setting::TimeInback) are the ones to compare first. Code that builds keys by joining strings, or that switches on the string, probably needs a closer look too.

Brace-initialising an aggregate with positional fields means a leftover five-argument entry would try to bind a string_view to Setting and fail to compile. That's helpful, because no entry can silently shift its fields. The fallback column mixes SystemColour values and plain colours through the ColourDefault variant. That doesn't change, and the entries stay valid for constexpr use.

Tests should pin down that every ColourArea still maps back to itself through colourArea(), and that the table still has all 16 distinct areas and Settings. The key test is a round trip: save a colour for each area, reload it, and get the same value back. Alongside that, a fixture of settings written under the keys users already have should load correctly. That would catch any spelling difference between the old strings and settingKey before it reaches anyone's saved colours.